In StateRegistry, the single-line "already managed" checks in manage() and provide() run past the project's line-length limit. They should be wrapped to fit, so the formatter and style checks pass and the code reads consistently. Nothing about behavior or error messages should change.

Both StateRegistry::manage and StateRegistry::provide call try_emplace on values_ keyed by typeid(T). Each then has a one-line `if (!inserted) fatal(...)` that builds the "state for type `...` is already managed" message from demangled_type_name. Those lines are longer than the surrounding code allows, probably over the formatter's column limit. I plan to move the fatal call onto its own indented line under the if. I won't add braces, which keeps the style of the shorter single-line empty check in provide. That check fits, so I'll leave it as it is.

This is a layout change only. The condition, the message text and the order of operations stay the same, so no behavior changes and no new test is needed. The existing tests that expect fatal on a double manage or provide should keep passing. Other places that build the same message may need the same wrapping, and that still needs a look.